A CSV export of a point whose coordinates are near the largest float magnitude does not come out as one complete line. Every point should be written whole, in the same fixed-decimal form used for ordinary values, so large values do not corrupt the export.

The CSV writer writes each point as three fixed-decimal numbers with "%lf", separated by commas and ending in a newline. For -3.4e38f, each number expands to about forty digits, plus the sign and six decimals. Three of them probably overflow the fixed buffer the writer formats into, so the line is cut short or loses its newline. Switching to "%g" or another short form would hide the overflow but change the format for every ordinary value. Instead I want the buffer to fit the worst case, or the formatted length checked, so the existing format stays. I still need to look at the arc and other record paths that format through the same code.

The interpreter now refuses coordinates beyond any machine, but records can still reach the exporter directly, so the writer must cope on its own. The test should build a line record at the negative extreme, since the minus sign adds one more character, and produce the expected text with the same "%lf,%lf,%lf\n" format in a generous buffer. It should then require the export to match exactly, newline included.